Some validation messages, such as the birth-year range, bearing-outside-range and file-could-not-be-opened errors, build their text by splicing values into English. Translators cannot match them, so users of other languages see them in English. Every message should be translatable, with its values kept as given.

In the input window, validateInput reports a completed year that is not four digits with a plain string. Failed requests are shown through translated("eh::Request", error.message.c_str()). That lookup only works when the whole message is a fixed marked string. Messages with a value built into them never match a catalogue entry. Multi-line file errors also rely on line-by-line lookup. I'll mark the four-digit message with EH_TRANSLATE_NOOP and show the error through translatedError. That function translates each phrase's pattern, then fills %1 to %9 from its values in one pass, so a value containing "%1" is never expanded again. Errors without phrases still go through translatedLines.

This means validateRequest, buildRequest, the reading-file code and the command-line complaints all need to carry phrases and use the same rendering. A test should pin down that a pattern with two places renders the values in order, and that a value holding a literal "%2" comes out unchanged.